The test helper that reads a window's text gives the wrong answer for an edit field or editable combo box in the process under test. It returns the caption the control was created with, not what the field currently holds. Tests checking typed or selected text need the live contents.

Today WindowText calls GetWindowTextLengthW and GetWindowTextW. For a window owned by another process, GetWindowText does not ask the window; it returns only the caption it was created with. An edit field or a combo box's edit part therefore reads back stale text. ComboEditText just forwards to WindowText, so it has the same problem. I'll send WM_GETTEXTLENGTH and then WM_GETTEXT straight to the window instead, so the control's own handler answers. The wide variant keeps Wine carrying the text across processes whole.

I'm using SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms rather than a plain SendMessage. That way a hung or busy target can't stall the test forever. If the length query fails, WindowText returns an empty string. The copied count sizes the result, so a failed or short copy trims cleanly. I'll widen the header comment to say this covers edit fields and combo boxes. I'll also move ComboEditText next to WindowText, since it is just that call. A test should type into a combo's edit field in the other process and check that ComboEditText returns the new text, not the initial caption.